The start button gives no visual feedback while it is held down, and the stop button may be visible before any run begins. The start button should switch to a pressed image while the mouse holds it and return to its normal image on release. Stop should stay hidden at startup.

The initial-state test of the main window checks the log folder field, its cursor position and the temperature label reading "- °C". It says nothing about the stop button or about how the start button looks. The button probably keeps one icon at all times, so pressing it looks no different from leaving it alone. I want the start button to show a separate pressed image for as long as it is held and to restore its normal image on release. I also want buttonStop hidden until a run actually starts.

The test should compare the icon's cacheKey rather than the pixels. A new QIcon gets a new key, so that is enough to tell the normal and pressed images apart. The test records the normal key, then checks it changes after QTest::mousePress and matches again after mouseRelease. Checking that exact return guards against a release that swaps in a fresh icon. The press and release code in the window itself still needs a look.